When a planner month or a to-do list prints on a page with very little room, such as margins that leave only three inches each way, an activity or item too long for its column even at the least readable size wraps onto many lines. That row, placed right under a page's heading, can still run past the bottom margin. The whole printout should shrink until every such row ends above the bottom margin, with the long text still wrapping over many lines.

Today dayLine asks FittedText::lineHeight for a row's height, decides whether the row needs a new page, and then calls cellLine, which fits every cell to its room a second time and writes it. When a text is too wide even at ReadableRoom::kLeastSize, fitting wraps it into several lines, so the row can be much taller than one line. A row right under a heading stays on that page by design, so that a heading which fills the page still lets every row print once. That kind of row can pass the bottom margin, and the month-wide size choice probably never looks at whether it did. I plan for monthIn to report the first row that stays past the bottom margin, and for the month to print smaller until none does. I also want the row to be measured only once. fitLine will return the fitted cells together with their height, writeLine will print exactly that fit, and Fit will keep the width of each wrapped line so write stops measuring again. The to-do list layout needs the same treatment, and HeadedRows is probably where the shared logic goes.

The test in this file uses a 2.75-inch by 4-inch margin, a 200-W entry and size 36. It checks PrintedTexts::endAboveTheBottomMargin on the document and checks that more than five printed texts start with "WWW", so the text really wraps over many lines rather than being squeezed onto one. The smallest sizes may also wrap the column headings over several lines. That height has to count toward the space under the heading.